Graph memory copies and block-pool slabs are being put in large pages. A copy is filled from its start, so large pages save few address-translation misses. Meanwhile each fresh large page is cleared whole at its first write, which is costly on hosts that reclaim freed memory in large blocks. These buffers should use ordinary pages. Large pages should remain only for the zeroed, randomly read tables such as the node index.

Today `engine::LargePages` applies MADV_HUGEPAGE advice to the whole pages inside a block, and `engine::LargeAlloc` rounds large requests up to a 2 MiB multiple with aligned_alloc and then advises them. `LargePageAllocator` is built on `LargeAlloc`. Map advises a graph copy past its first 2 MiB, and BlockPool takes slabs from `LargeAlloc` after the first one. Those buffers are written sequentially, so the large pages mostly add the cost of clearing a whole page at the first write. Only `LargeZeroAlloc` earns its keep, because its tables are read at random.

I am dropping `LargeAlloc` and `LargePageAllocator` from the header and keeping `LargePages` as a file-local helper in an anonymous namespace. `LargeZeroAlloc` probably still uses it. It can share the one `kLargePage` constant instead of its own `kLarge`. Map calls MapToMem directly, and BlockPool always uses malloc. I still need to search for other users of `LargePageAllocator` or `LargeAlloc`, probably containers that now take the default allocator. Tests should confirm that the build links and that zeroed-table allocation and freeing behave as before.